The FolderClaim test can fail depending on test order. Player tests point TMPDIR at a temporary folder of their own and remove it when they finish. If FolderClaim runs after one of them in the same process, it reads that changed TMPDIR, and creating its scratch folder fails or lands in the wrong place. Every test should build its temporary folders under the temporary folder the run was started with, whatever order the tests run in (filtered, shuffled or otherwise). The two copies of the TMPDIR lookup should become one shared source.

The player fixture's SetUp reads TMPDIR through a function-local static lambda, falling back to "/tmp" when it is unset or empty. It then makes a "veldra-player-test-XXXXXX" folder under it, which the test uses as its own temporary folder. The comment there already warns that later tests in the process see the folder an earlier test set. The static works around that only inside SetUp. FolderClaim.RemovesOnlyAbandonedPlayerFolders has its own copy of the same static. That copy is initialised on the first call of that test, which can come after a player test has changed TMPDIR and probably already removed the folder it points to. mkdtemp then fails on the "veldra-claim-XXXXXX" pattern. Whether it breaks depends on run order, so filtering or shuffling can expose it.

I could initialise each static earlier, or have every test restore TMPDIR on teardown. Restoring relies on each test cleaning up correctly, even on failure paths, and it leaves two copies of the lookup in the file. A single namespace-scope constant, kRunTempFolder, is simpler. Its dynamic initialisation runs before main, so before gtest runs any test and before anything can set TMPDIR. Both places then build their patterns from it. Because there is one definition, a future test that needs a scratch folder picks up the same behaviour instead of writing a third static with the same flaw.

Edge cases. The fallback stays the same: an unset or empty TMPDIR gives "/tmp". Reading the environment during static initialisation is fine, since the environment exists before main and no other static in this file should depend on kRunTempFolder. The constant has to be defined above the fixture and the FolderClaim test, which is why it sits near HaveProgram and FileTextOf. The player fixture's own mkdtemp and its comment about each test having its own folder stay as they are. Only the stale note about reading the value once goes away. While in FolderClaim, I also rewrap the expected names vector to match the formatter's line width, without changing its contents.

To check the fix, run FolderClaim after at least one player test in the same process, for example with gtest shuffle or a filter ordering them that way. The claim folder should be created under the original temporary folder, and the expected directory listing and file contents should still match. Any other tests in the project that read TMPDIR could share the same order problem, and they still need a look.